The CLI server answers every command on a single thread. When a long update holds the agent lock, a dump or an application command waits for that lock with no time limit, and every other command queues behind it. That includes changing the log level, which is exactly what an operator wants to do at such a moment. A command should wait only a bounded time and then report that the agent is busy. Anything a client sends that ends up in the log should be shortened and have its control bytes escaped, so one argument cannot forge or flood log lines.

Today every application command registered from the command table runs its handler under `AgentLockGuard lock(AgentLock())`, and the dumps take the same lock while they copy what they show. That is a blocking acquire. Handlers run one at a time on the server's own thread, so a single command stuck behind a long update stalls the whole socket. Commands that never touch the lock, such as `vevuroro/set/loglevel`, wait as well, because they are queued behind the stuck one.

I want a timed acquire. `HoldAgentLock()` builds a `std::unique_lock<std::recursive_timed_mutex>` on `AgentLock()` with `_agentLockWait` and throws a private `AgentBusy` if it does not get the lock. `Run()` wraps every handler, both the one registered with the unixctl server and the one reached through `Execute`. It catches `AgentBusy`, logs a warning and returns an error that names the command and the wait in milliseconds. I could instead have each handler check the lock and return early. A throw caught in one place keeps the dump code as it is and makes sure no lock-taking path is forgotten. A thread per command would remove the stall, but it would break the documented rule that handlers run one at a time. The wait defaults to `kAgentLockWait`, 5000 ms, and is a constructor argument so a test can make it short. I still need to confirm that `AgentLock()` really returns a `recursive_timed_mutex` everywhere it is used, and that every dump takes the lock through `HoldAgentLock`.

For the test fixture, `Start` gains an `agentLockWait` parameter and passes an empty socket path, which still means the default path, along with the wait. The new test starts a `std::async` task that holds the lock until a promise is fulfilled. It uses a second promise so the main thread knows the lock is really held before it sends any command. Then it checks four kinds of lock users: the configuration dump `vevuroro/config/remote`, `vevuroro/cache/size`, the state cache dump `vevuroro/statecache/dr-vtep`, and an application command, `ids/get/status`. Each must fail with exactly "<command>: the agent is busy (its lock stayed taken for 50 ms); try again" and log exactly one warn line. The fake IDS application must never be called. The log level must still change both ways while the lock is held. After release, `cache/size` must answer normally again, which shows that nothing stays wedged.

The second concern is what reaches the log from a client. Arguments such as an unknown level name are written straight into log lines today. Those lines should escape control bytes as `\x0a` and `\xff` and cut anything longer than 64 bytes, marking the cut with the full length in bytes. The reply to the client must stay whole. The test sends an argument with an embedded newline that imitates a log header, a 100000-byte vertical name, and raw bytes as a trace level. It checks the exact escaped log text in each case and then scans all log lines: none may contain a newline, and each must be under 1000 bytes.

While I am in the dump test, I also want to pin that the LSP extra configurations dump, `vevuroro/lsp/extracfg`, obeys the same `kDisplayLimit`. It must end with "(60000 of 60005 entries shown)" and add a third occurrence of the over-limit warning to the count from the earlier dumps in that test.

Timing is the edge I watch most. The 50 ms wait keeps the test quick. Because the holder signals only after it owns the lock, a busy answer never depends on scheduling luck.